The inverse-station window (由坐标反算里程) cannot be built or used apart from the whole application. It takes the shared window set and then reaches into the main window for the route table, the profile table and the controls to lock. It also relies on a process-wide long-action gate, and it keeps a free helper that knows about every tunnel window's buttons. As a result, it cannot be built in a test or reused by the over/under-break tool without the full window registry. The window should depend only on what it actually uses, and its behaviour while computing should stay the same.

Today InverseWindow stores a reference to the whole Windows set. In Compute it dereferences windows_.mainWindow to get the element table and its model, and it builds a Profile from windows_.profileTable(). It builds the LongAction hold from InverseRunControls(windows_). That free function gathers the main window's TableChangingControls together with the compute buttons of the inverse, section-transform and over/under-break windows, plus the section-transform base-point button. Gating goes through the static LongAction::Gate and LongAction::Running. Every one of these reads ties this file to main_window.h, the tunnel window headers and window_set.h. It also ties the over/under-break window back to the inverse window through that helper.

My plan is to pass the window narrow pieces through its constructor. These are a LongActionGate for running state and registration, an ElementTableSource for the route (ElementTable, ElementTableModel, TableChangingControls), a ProfileTableSource for ProfileTable, and a ControlSet that collects the compute buttons able to start an inverse run. Each window adds its own compute button to that set. InverseRunControls then disappears, and so does the per-window knowledge inside it. Inside Compute, the held list becomes the route's table-changing controls followed by runControls_.controls(). The model passed to lock stays the element table model. Another option is to keep Windows and just hide the reads behind accessors, but the inclusion cycle would remain, so I am not taking that route.

One detail needs checking. The old helper added the section-transform basePointButton as well as its compute button. With a registration-based set, the section-transform window has to add both buttons itself, or a run would stop holding the base-point button. The over/under-break side already registers into links_.inverseRunControls, and I need to confirm section transform does the same. I also have to make sure gate_.add replaces LongAction::Gate everywhere, so the gate and the hold see the same instance.

The over/under-break window now reaches the inverse through an InverseRunner rather than through InverseWindow directly, so this window has to offer what that runner needs. ComputeAt fills the X and Y edits and runs Compute. GaugeReport hands out a DialogReport bound to this window's progress bar under a caller-chosen parent. measuredPoint parses both edits with TextToNumber and returns nullopt when an Error is thrown, so an unparsable entry yields no point instead of propagating. That needs core/errors.h and core/numbers.h. computeClicked checks gate_.running() instead of the static check.

Edge cases: when the route has no table-changing controls, the held list is just the buttons, which is fine. Order does not matter for locking. The existing catch path, which calls EndGauge(false) only if the gauge started, stays as it is.

Tests should construct InverseWindow with stub sources and a local gate, with no main window. They should check that a compute run disables the route's controls and every registered button for its duration, and releases them afterwards. They should check that computeClicked does nothing while the gate is running. Finally, measuredPoint should return nullopt for non-numeric text and the parsed pair otherwise, and ComputeAt should leave the given texts in the edits.